d88map is meant to report an image it cannot open exactly as d88extract does. Today each tool carries its own copy of that error report, and d88map also keeps its own copy of the fixed "cannot open" message. Any change to one tool's wording, or a new open error, can silently leave the other tool saying something different. The two tools should produce their open-failure messages from a single source, with identical output and unchanged exit statuses.

Right now runCommand, when image.open(path) fails, switches on image.openError(). StreamTooLong prints the path and the ImageFile::kMaxStreamBytes limit in MiB. OutOfMemory prints a not-enough-memory line. CannotCopy prints errorText(image.openErrorNumber()). Anything else falls back to kOpenFailureMessage. d88map's run repeats this switch line for line and defines its own kOpenFailureMessage byte string next to its exit constants. The duplication exists only because d88map copied d88extract's behaviour, so nothing keeps the two copies in step.

I'll lift the switch into a function, reportOpenFailure(const D88Image&, const char* path), defined in the command source just after the anonymous namespace so that it has external linkage. I'll declare it in tool/command.h beside runCommand. d88map then includes that header and drops its private message constant. The function only prints. Each caller still returns its own status: kExitFailure in runCommand and kMapUsage in d88map. That difference is real, and folding the return into the helper would blur it. I could instead have moved the message constant into a header and left both switches in place, but that shares the text without sharing the decision about which line to print.

Some things still need a look. openError and openErrorNumber have to be callable on a const D88Image, and the d88map build has to link the command module. The fallback branch still prints no path, as before. A test should feed each OpenError case to both tools and check that stderr is byte-identical, with exit codes 1 for d88map and kExitFailure for d88extract.